When the user picks Hungarian, Spanish or French as the working language, the program's own texts switch, but Qt's stock dialogs stay in English. This covers Yes/No and OK/Cancel buttons and the font and file pickers. The desktop should follow the chosen language wherever Qt's translations are installed, and fall back to English quietly where they are not.

Today the Qt platform class supplies screen size, the clock, speech, file dialogs and a beep, but nothing about language. Nothing tells Qt which language is in use, so QMessageBox, QFileDialog and QFontDialog keep Qt's built-in English. The fix is a new pure virtual, useLanguage, on forms::Platform, taking an ISO code. The Qt side keeps at most one QTranslator in a unique_ptr. On each call it uninstalls and drops any previous translator first. For "en" it stops there, because Qt is already English. Otherwise it loads qtbase_<code> from QLibraryInfo's translations path and installs it. If the load fails, for example on Debian without the separate translations package, it leaves things in English rather than failing.

Every Platform implementation now needs the override. The silent one does nothing. The fake one records the code. The app context gains a setLanguage helper that sets g.LangBase and calls the platform through text::languageCode, so the two cannot drift apart. Tests should check that the fake platform's recorded language matches the startup button picked and a later worklang switch.